The mixer's hot loops (ramped and fixed-gain frame mixing and the float-to-int16 conversion) only run as portable scalar code. I want faster processor-specific versions, chosen at run time, that still give output bit for bit identical to the portable path on every machine. Today a volume ramp carries its gain forward frame by frame, so no frame can be computed apart from the one before it. Rendered output must not depend on which CPU ran it. Also, no machine may end up running instructions it lacks.

The frame helpers in this header are inline templates and constants in qz5m::mix. mixRampedGains keeps left and right as running doubles and adds the step after every frame. That serial chain blocks vector code. The header will also be included by files compiled with wider instruction sets. Then each inline function would get copies built with different instructions, and the linker could keep any one copy for the whole program. A portable caller could end up running code its processor does not support. Wrapping everything in an anonymous namespace gives each file its own copies, so the processor-specific copies never replace the portable ones.

For ramps I want a form where frame k takes start + k * step. I can't simply rewrite mixRampedGains that way, because in general the product form rounds differently from the running sum, and output would shift. So I limit the product form to the cases where both forms are exact. Start and step are floats. When each is zero or at least 2^-28 in magnitude, both are multiples of 2^-51. Any such multiple below 2 in magnitude fits in a double's mantissa, so every sum and product is exact. The check compares start and the end value against 1.99, not 2, to leave room for its own rounding. It rejects a negative count and any count above 1 << 24. The caller in mixVoice has to keep the current gains and steps as floats so this check applies. It then advances the running gains by count * step after the fast kernel, which is exact under the same condition. Anything else falls back to mixRampedGains.

The linear helper takes a from..to range, so a vector kernel can do the bulk of the work and hand a tail to the portable loop at the same indices. I also need cmath for fabs, and I'll fix the mixRampedGains comment, since that function returns nothing and reports the gains through its references.

Tests should check that, for ramps accepted by the exactness check, the linear and running forms give identical output and identical final gains. They should cover the edges: a value just below 2^-28 is rejected while zero is accepted, ends near ±2, a count of exactly 1 << 24 against one more, and negative steps.